The POP3 test that checks a failed socket connection builds its own client by hand. It opens a throwaway listener to find a free port, then repeats the host, port, timeout, account and OnConnect counting that the shared check helper already sets up. This duplication can drift from how the program configures its client, and it clutters the file. The test should go through the same helper and the same closed-port routine as the other tests, while still asserting the same outcome.

Right now socketFailureSkipsDisconnect opens a QTcpServer on localhost port 0, notes serverPort, and lets the server go out of scope so the port is closed. It then fills a TPop3Client field by field with 127.0.0.1, that port, a 5000 ms TimeOut, alice and secret, and counts OnConnect calls. The Check struct already sets a client up the way both forms of the program do, including the disconnecting OnConnect handler and the connect counter. Its only constructor, though, takes a ScriptedPeer, so a bare port can't use it. The file also already has a closedPort() helper, and I can use it in place of the inline server dance.

I'll give Check a second constructor that takes a quint16 port and have the ScriptedPeer one delegate to it with peer.port(). That keeps one place that sets the client up. The test then gets a port from closedPort(), verifies it isn't 0 so a failed lookup doesn't quietly aim at port 0, builds Check from that port, and drops TimeOut to 5000 as before, because Check sets 30000. The assertions stay the same: failureOf reports "Connection Failed", check.connects stays 0, and the client is not InOperation afterwards. I need to confirm that closedPort returns 0 on failure and that Check's members are named client and connects.